Some windows have an IO button whose wizard needs to know the current frequency/digital mode. Today the button only passes the window's direction and type and leaves the mode alone. The wizard should receive the mode tag's live value, reduced to eight bits.

Right now applyIoArgs fills m.state.WizardIOArgs from the window spec's static IO arguments. The existing test, TheIoButtonArgumentsNameTheWindowAndLeaveTheModeAlone, confirms that the mode is never set from data. For a mode window, the spec needs a way to name the tag that holds the mode, probably a field in blocks::IOArgsSpec. When that field is set, applyIoArgs should read the tag's current value at click time and put it in the fourth slot of IOWizardArgs. Reading it when the button is pressed, rather than baking it into the spec, keeps the wizard in step with the device.

The tag value is a 32-bit integer and the wizard slot is a uint8_t, so I have to choose how to narrow it. I keep the low eight bits instead of clamping, so 257 becomes 1. The test must pin that down, and also check 0 and 1. It should use a spec whose row shows a separate literal tag, so the mode tag is read only for the IO arguments. I also want to check that direction and type still pass through and the third field stays 0. Each case sets the tag, then opens a fresh window.